The check command files every renamed short code as an AVISO, even when two teachers, rooms or groups in the same section simply begin with the same letters and the second one gets a numbered code. Every school's data does this, so the warnings bury the few that matter: a code whose short form is already held by another section, such as a task named like a subject. Same-section renames should count as ordinary notes, and only cross-section collisions should stay warnings, so the output lists what deserves a look.

Today `ExportState::allocateCode` calls `warn(row, ...)` whenever an earlier holder already owns the short form. It does this regardless of where that holder lives. The text is "código X guardado como Y, Z ya es de <holder>". So a PROFESORES row whose code GARCES falls back to GAR1 because GARC belongs to row 1 of the same section becomes an AVISO. It carries the same weight as a TAREAS row colliding with a MATERIAS code.

I'll compare `earlier->section` with the row's own section name. If they match, the finding goes through `diagnostics_.inform` with the same text and a kind label. That lets the summary collapse these rows into one counted NOTA line, as it already does for subjects listed once per course. Otherwise the finding stays a `warn`. I'm keying on the section rather than dropping the message or adding a threshold, because cross-section is exactly the case a user should inspect. The message text itself stays unchanged, so `--verbose` and CSV still give the full list.

In this test file, the one-document-per-finding case for GARCES now expects a NOTA line. The "reports everything" test can no longer assume that every non-error line is a warning. It should count ERROR and AVISO prefixes separately, expect exactly 3 errors and at least 2 warnings, and check the summary as "3 errores, N avisos, M notas", with notes being whatever remains. The CLI sample expectations elsewhere shift too, since the rename lines move from AVISO to NOTA.